The Logger's printLocked holds an internal lock for its whole duration, but nothing states that contract in a form the thread-safety analysis checks. A caller already holding that lock would go unflagged. Like the other lock-holding classes, the Logger should declare this, and its comment should say precisely what the lock does and does not guard.

Today `Logger::printLocked` takes `lock_`, a `tz_critical_section`, for its whole run. The only record of that is a trailing comment on the member. The other classes are moving their locking rules from prose into annotations. ServerChallenges and LoginGate now mark their public entry points EXCLUDES, their helpers REQUIRES and their fields GUARDED_BY, and ControlSocket's "REQUIRES: lock_ not held" comment becomes EXCLUDES. The Logger should follow the same pattern, so I mark printLocked EXCLUDES(lock_). Re-entering the lock from inside it, or calling it while holding the lock, then shows up in the analysis instead of at run time.

There is no field for GUARDED_BY. `file_` and `console_` are set once, and each write goes out whole. Tying them to the lock would wrongly flag the unlocked print paths. So I widen the comment to say the lock only keeps printLocked messages from interleaving with each other and guards no field. The check here is mostly the analysis build itself. It should stay quiet on existing callers, and anything it flags needs a look.